When the application window receives WM_DPICHANGED, the editor is rescaled to the density the message reports, but the port strip below it, and the client height reserved for it, still follow whatever density the window itself reports. If those disagree, which happens when the message is sent directly or under wine where the density never changes, the strip comes out at the wrong height and the layout no longer adds up. Every part of the window should follow the density the message last reported. This should still hold after moving to a second density and then back to the first.

Today `scaleFactor` asks `UI::dpiOfWindow (window)` every time it runs, or `UI::systemDpi ()` when there is no window. `onDpiChanged` moves the window to the suggested rectangle and passes `dpi / kDefaultDpi`, taken straight from the message, to `applyContentScale`. The view then asks for its new size through resizeView, and `setClientSize` adds `stripPixels ()`, which goes through `scaleFactor ()` and so through the window's own density. That leaves two sources of truth. The editor is scaled to the message's value and the strip to the window's. On real Windows the two probably match, but under wine, or whenever WM_DPICHANGED arrives without the window's density changing, the strip height and the client height go wrong.

My fix is for the window to remember the density from the last WM_DPICHANGED in a `dpi` member. A small `density ()` helper returns that value if it is set, and otherwise falls back to the window's own density or the system's, as now. `scaleFactor` then uses `density ()`, so `stripPixels`, `applyContentScale` and everything else that scales reads one value. `onDpiChanged` stores the new density first and then calls `applyContentScale (scaleFactor ())` instead of doing its own division. Handing the message's value straight to the strip code as well would still leave `scaleFactor` answering differently for any other caller, so I prefer a single stored value.

There are a few edge cases. A zero density in the message is meaningless, so I return early before storing it; that replaces the old `dpi > 0` guard. `close ()` resets `dpi` to zero so a reopened window starts from its own density again. I'm renaming the parameter to `newDpi` so it doesn't shadow the member. `setClientSize` should keep using `UI::dpiOfWindow (window)` for `windowRectForClient`, because the non-client frame is drawn by the window system at the window's real density. Only the content follows the remembered value, and I'll add a comment there saying so.

The test should run the application in-process and send WM_DPICHANGED with a suggested rectangle scaled from the current one. It should step through 120, then 72, then back to 96, and at each stage check the client width and height, the strip's top, its height and its width against the expected editor size and strip height. The return to 96 confirms that nothing drifts after a round trip.